The map layer classes mix two naming styles in their public API. Most members already use lowerCamelCase, such as extent, draw, errorText, shapeType and featureCount. A handful still use a leading capital: Valid, Records, SearchExpression, SearchShape, SearchByDistance, FeaturesAt, Symbol and File on the layers, and ScaleRectangle on map rectangles. Callers have to remember which style each member uses, and that gets in the way of reading and writing code against these classes. The API should use lowerCamelCase throughout, with no change in behaviour. Every caller, including the tests and the fuzz harness, should build against the uniform names.

The fuzz entry point opens each input as a layer and exercises it. Depending on the first byte, the input is written out as a geojson or zip file, as a shapefile triple, or as a raster with a world file. For a shapefile layer the harness checks `layer->Valid()`, runs `isPlssSectionTheme`, iterates `Records()`, and calls `SearchShape`, `SearchByDistance` and `SearchExpression` around the extent centre. The `draw` helper then renders the full extent and a version scaled by `ScaleRectangle(0.1)`. The upper-case names are what remain of an older convention. Everything next to them is already lower camel case (`extent()`, `shapeType()`, `moveFirst()`, `atEnd()`), so these calls stand out.

The cleanest fix is to rename the members themselves rather than keep both spellings. I could add lower-case forwarding wrappers and deprecate the old names, but that would leave two names for each operation. These are project-internal classes, so I can update every caller at once. `Valid` is declared with `override`, which means the rename has to happen on the base layer interface as well, so `isValid` overrides cleanly in `VectorLayer` and `ImageLayer`. `Symbol()` has an awkward detail. It shares its name with the `::Symbol` type, which is why the return type has to be spelled `::Symbol`. Renaming the accessor to `symbol()` keeps that qualifier in the declaration but ends the clash in new code. `File()` on the base layer is used inside `VectorLayer::load` and becomes `file()`. `ScaleRectangle` on `MapRect` becomes `scaleRectangle`.

The renames also reach the layer unit tests, which call `Valid`, `Records`, `SearchShape` and `SearchByDistance` extensively. The image layer, the renderer, any map or UI code that calls `FeaturesAt` for clicks, and anything that uses `Symbol()` for styling probably need updating as well. I will grep the whole tree for each old name so nothing is missed. The compiler will catch any stragglers, since the old names stop existing. The one pitfall is a stray `override` that no longer matches a base declaration, and that also fails to compile.

No behaviour changes, so the existing tests are the right check. They already cover record loading, spatial containment with holes, expression filtering and distance search. Once they pass against the new names, the fuzz harness builds and exercises the same paths as before. It will not need new assertions.